When an output is too large for the memory, the error names what the user can do. The library always writes the console advice, which mentions -govsize. The windowed program then rewrites that advice into its own words by matching the exact text at the end of the message, so its message layer depends on the library's wording. The message should come out right for each front end as soon as it is written. The GUI should get no text it has to repair, so a rewording cannot silently put command-line advice in front of windowed users.

Today iMemoryFits builds one fixed message ending in ": choose a smaller area or zoom, or limit the output with -govsize." The GUI's gui_post_message passes every text through windowed_text. That function checks for exactly that suffix and swaps in ": define a smaller area, or an image size or zoom that gives fewer pixels." The coupling breaks as soon as anyone edits the library sentence. It also costs a string copy on every posted message. Meanwhile import_wrong_product already decides console versus windowed in the library, from settings.data_type being non-empty or settings.browse_flag being set, and chooses its words itself.

So I take that inline test out of import_wrong_product and put it in a small helper, console_front_end, in the anonymous namespace. Both import_wrong_product and iMemoryFits use it. iMemoryFits passes the chosen advice through a %s after "available: ". The two advice texts stay word for word as they are now, so each front end sees the same sentence it sees today. The helper carries the comment about how the settings store marks the console. It is only a heuristic: a windowed session that somehow fills data_type would get console advice. Whether that can happen probably still needs a look.

On the GUI side, windowed_text goes away. gui_post_message takes its text directly and turns a null into "". The "Failed to change directory" check then compares with std::strcmp, which needs <cstring>. Tests should cover both branches of iMemoryFits: console-style settings give the -govsize advice, and cleared settings give the area-dialog advice. The numbers and the GB figures must stay unchanged. A GUI test should confirm that messages pass through unchanged, that a null text still works, and that the held directory failure still matches.